The Reflection dialog only offers the incident and reflected spectra with Kr. Users also need the incident and reflected series at the first gauge, or a regular wave's harmonics in place of the spectral parameters. They want to pick this in the dialog, matching what the batch command gives.

The reflection dialog template is 330 by 358. Its last field is the Detrend combo at y 268, and OK/Cancel sit at 314. The run dialog now reads a separation choice into WaveRunOptions::reflectionOutput. It fills IDC_WAVE_SEPARATION with separationItems() and reads it back with comboSelection, so the template needs that control. Otherwise the dialog code has nothing to populate or read. A combo fits better than a checkbox because there are three outputs: spectra, spectra plus series, and regular harmonics. The entries follow ReflectionOutput's order, so the index casts straight across.

The fields are spaced 32 units apart, so the new "Separation" labelCombo goes at y 300. OK/Cancel move down by 32 to 346, and the dialog grows by the same 32, to 390. That keeps the bottom margin unchanged. A test should pick index 1 through the scripted dialog and get a separate series window. It should also check that index 2 gives harmonics, with Kr matching the batch output.